The record command can be killed outright when the terminal or pipe it writes to goes away, for example when it is piped into a reader that exits early. It should still save the runs it received whole and exit with its normal status, not die mid-write.

Today runRecord writes warnings and its final lines to out and err. When the other end of a pipe or terminal has closed, the process gets SIGPIPE on that write. The default action of SIGPIPE ends the process, so a late warning or the summary line can kill the command before it saves the runs it has or returns its exit status. The header comment says an interrupted or timed-out session should save the runs received whole, and this path breaks that promise.

My fix is to ignore SIGPIPE at the top of runRecord. The write then just fails and sets the stream's error state, and the command carries on to save and exit. I prefer this to guarding each write, because I cannot be sure every output point gets caught. Setting the disposition per process is fine for a command entry point. Other commands that write to pipes probably need a look. A test should close the reading end early and check that the runs are saved and the status is unchanged.